When the shutdown button asks logind to power off and the user takes a while to authorise, she may already have started exiting by the time the refusal comes back. A refused-power-off message box then still pops up. Once her exit has begun, a late refusal should open no window.

shutdown_Click hands a callback to platform::logind::PowerOff. When the answer is not ok, the callback calls MessageBox with the refused text. The answer comes through the event loop and may come long after the click. That wait is on purpose, so she keeps living while logind asks the user. So the exit can already be under way, with flag::Exiting set, when the refusal lands, and we still open a dialog during teardown. The simplest fix is to also check flag::Exiting inside the callback. I check it there, at the moment the answer arrives, because checking at click time would not cover an exit that starts during the wait. I also update the comment above the call to note this exception.

For the test, logind's CanPowerOff is "challenge" and PowerOff raises AccessDenied. The test calls shutdown() and sets flag::Exiting right after. It waits until PowerOff has been called once, gives the reply a short time to be handled, then asks that no message was recorded. The existing refusal test still pins down that a refusal is said while she is not exiting.